Listing a large folder, which can hold 100,000 books, costs more than it should. Every row in the file list carries the full bookkeeping for the title, author, language and series columns: read state, read path, packed values, offsets and an edits pointer. It carries all of this from the moment the row is listed, even though most rows wait a long time before they are queued, and many are never edited. A just-listed row should cost about what a plain row did, and the metadata columns should keep showing, reading and editing exactly as they do now.

Today BookItem holds its metadata inline: a State, an everQueued flag, m_readPath, m_values, the three m_ends offsets and the m_edits pointer. Every row pays for two QStrings, the state and the offsets as soon as it exists. Nothing goes into them until Queued or SetEdit runs. Listing also runs through BookItem::setData for the path column's image on every row, and that call goes out of line to MetaIndex, which lives in the .cpp, before it falls through to QTreeWidgetItem::setData.

I'll move everything metadata-related into a private Meta struct held by a single unique_ptr. It is allocated only through MetaState(), which Queued and the edit path call. An unqueued, unedited row then carries one null pointer and nothing else. I prefer this to a side table keyed by item, such as a hash in MetaColumns. A side table would need upkeep when rows are removed or the list is reset, and it would add a lookup to every data() call. The per-item pointer keeps ownership where it already is.

The readers must treat a missing Meta as the current defaults. EverQueued, Read and Edited each return false without it. BookValue returns an empty string. data() treats the row as neither edited nor unreadable. ReadPath returns a reference, so with no Meta it has to hand back a static empty QString rather than a temporary. In the edit path, the check that a value equals the book's own must guard on m_meta before it looks at the state. SetEdit itself probably has to go through MetaState so that editing a never-queued row still works; I need to check that. For the listing fast path, I'll make MetaIndex constexpr in the header and inline setData so non-metadata columns go straight to the base class. That pulls FileList.h into the header for the column constants. I still need to check that FileList.h doesn't include BookItem.h back.

The same listing cost shows up in MetaColumns. It watches rowsInserted on every row even while its timer is already ticking, although the tick finds new rows itself from the row count because the list only appends. I'll connect the signal only while the timer is idle and drop the connection when ticking starts, keeping the decision in StartTicking and StopTicking.

Tests should pin down that a freshly listed row reports empty metadata cells, is not read, has not been queued and is not edited. Editing a never-queued row must keep the edit and show it. Queuing, reading and marking unreadable must behave as before. Setting a cell back to the book's own value must still drop the edit. I'll also confirm that rows appended while the timer runs still get queued.